Three small defects in our line-chart SVG output. First, the legend draws a point marker for every series, even series plotted as plain lines, so the key does not match the plot. Second, in a two-panel chart where only one panel has a right-hand axis, the two plot areas come out different widths, so the shared x axis no longer lines up between panels. Third, decimal tick labels can show floating-point noise, such as 0.6 printed as 0.6000000000000001. All three should render cleanly and consistently.

In `panel`, each legend entry for a series draws a short stroke and then always calls `shape` at its midpoint. Entries come from `legend_entries`, which records only the name and the style index. So the legend has no way to know whether the series was plotted with points. Each series already carries a `points` flag, which probably controls whether markers are drawn on the line. The fix is to carry that flag into `Entry` and draw the legend shape only when it is set. The critical-marker entry uses a separate branch with style -1, so its flag can simply be false.

The width problem comes from `panel` choosing `right = c.y_right ? 72 : 24` from its own chart. `svg_two_panel` renders both panels with the same `shared` x scale but separate charts. If only the top or only the bottom has `y_right`, one panel reserves 72 on the right and the other 24, and the x axes no longer line up. I could recompute the scale per panel, but that works against the point of sharing one. The better fix is to let the caller decide the margin. `panel` gets a `right_margin` argument. `svg` passes `chart.y_right.has_value()`, which keeps the single-panel behaviour the same. `svg_two_panel` passes `top.y_right || bottom.y_right` to both panels, so both reserve the same space whenever either one needs it. I also need to fix the comment, which says `x_fixed` when the parameter is `x_shared`, and document the new argument.

The tick noise comes from `linear_ticks` computing every tick, and the rounded `lo`/`hi`, as `k * step`. Here `step` is `unit * mag` and `mag` is `pow(10, floor(log10(raw)))`. When `mag` is a negative power of ten, it is not exactly representable, so multiplying by an integer picks up error. For example, 3 times 0.2 gives 0.6000000000000001. Adding rounding in the label formatter would hide the symptom, but the axis bounds written back through `lo` and `hi` would still be slightly off. I prefer to produce cleaner values at the source. When `mag < 1`, I take `tenths = round(1/mag)`, which is an exact integer power of ten, and compute `k * unit / tenths`. That is one correctly rounded division of two exact integers, so 6/10 gives the double closest to 0.6. When `mag >= 1`, `k * step` is already an exact integer product, so that path stays as it is. The same helper supplies `lo`, `hi` and every tick, so the bounds and the ticks agree.

Edge cases: `unit` can be 10.0. That is still an integer, so the division stays exact in its operands. Very small ranges give a large `tenths`, which is still an exactly representable power of ten well within range. The `first`/`last` computation keeps using `step` with its `1e-9` nudges, so which multiples get chosen is unchanged. Only their values are computed more cleanly. Negative `k` works the same way through the division.

Everything else that calls `panel` has to pass the new argument. Within this file that is `svg` and `svg_two_panel`. I should check whether anything else constructs `Entry` with brace initialisation, since it now has three fields.

Tests should pin down several things. A range whose ticks include 0.6 should give exactly 0.6 (and likewise 0.3 and 0.7), and the returned `lo`/`hi` should also be clean. A legend for a series with `points` false should contain no shape element, while a series with points should keep one. A two-panel chart with `y_right` set on only one panel should produce plot areas with identical right edges. A single-panel chart without `y_right` should keep the narrow margin.